When several runs of the application share one stored dock layout, each run's save overwrites every bar's record. A change another run made to a bar this run never touched gets lost. A record the store could not give at load time (because it was locked or could not be opened) gets replaced by values that did not come from it. Absurd stored heights are also taken as they are. I want an opt-in mode for shared, untrusted stores that avoids these problems.

Today pSaveSettings writes a record for every bar that layoutRecords returns. pLoadSettings reads each key through GetSetting, where "" means both "nothing stored" and, in practice, "couldn't read". The private class therefore needs state for the opt-in mode. It needs a flag, a map from key to the value this dock last read or wrote, the set of keys whose read failed, and the set of keys the store actually held. A save can then skip a bar whose value is unchanged or whose record is unread. It will still write bars that had no stored record, the same as without the mode.

I can't snapshot the known values during the load itself, because the layout settles only once the run ends. A relayout or normalisation could change the formatted values, and the save would then rewrite every record. So pLoadSettings keeps the unread and stored keys and marks mRecordsLoaded. endRun calls a new knowRecords after relayoutNow and before LayoutChanged listeners run, so that changes made by listeners count as this run's own. Reads go through a new ReadSetting hook that returns nothing on failure. Heights are clamped to kHeightMax so their sums can't overflow. Tests should cover three cases. A record another run changed survives a save. An unread key is never written. A missing key is written at the next save.